The event loop now also has to wake, without drawing a frame, when a held-back count of repeated failures is due. Tests for that need to see when the loop plans to sleep until and to wake it then. Today only one test suite can do this.

Two helpers do this today, `sleep_until` and `wake_at`, and they live in the fixture of the suite that counts `create_browser(` calls for creation retries. `sleep_until` delivers `about_to_wait` and reads the `platform::WaitUntil` deadline from `control_flow()`. It returns none when the loop waits without a bound. `wake_at` sets the fixture's `now`, delivers `about_to_wait`, then runs the redraw if one was requested. `about_to_wait` now takes the earlier of the retry instant and `next_held_count_due()`, and it writes ended burst counts on every pass. So tests outside the retry suite need the same two steps. I move both helpers, unchanged, into the shared fixture rather than copying them, and put the `<variant>` include there for `std::get_if`. The retry suite drops its copy and its own `<variant>` include, and it should still build against the shared versions.

The tests should pin down these cases:
- A burst of cancelled downloads alone makes `sleep_until` return its due instant, with no retry waiting.
- `wake_at` at that instant writes the count once.
- After the write, `sleep_until` returns none again.
- When both a retry and a due count are pending, the earlier one wins.
- When only the count is due, no frame is asked for, which is probably checked through the browser log rather than the ignored redraw result.